The query windows and the manifest window do not remember where their splitter was left, so the pane sizes go back to their defaults every time the window opens. They should keep that ratio in the settings file, each with its own default. Fractional settings are only supported inside the scan window's code today, so other windows have no clean way to store a ratio. They should be written with "." and read back whether the file holds "." or ",", so a hand-edited or locale-affected file still loads.

Today only the scan settings module can read and write floating-point values. It has its own readFloat and writeFloat, plus private copies of sectionOf and nameOf, and its Layout split keys and Upload pane keys are declared as IniType::Text, with a comment that readFloat/writeFloat handle them. The shared module has typed readers and writers for Integer, Bool and Text, and each one asserts the key's type. A float key therefore gets no type checking, and any other window that wants a ratio would have to copy the scan module's helpers or reach into its namespace.

I'll add Float to IniType and move readFloat and writeFloat into the shared module beside the other readers and writers. They will assert IniType::Float in the same way, and the scan module's private copies go away. The Layout and Upload keys then change to IniType::Float, otherwise the new asserts would fire. The TScanAndUpload closing code calls settings::writeFloat from inside the scan namespace, so that call must be qualified to vellix::settings::writeFloat. For the new splitter setting I'm adding a shared PaneSplitters::Pane1 key with no written default and a read default of "0". The query windows and the manifest window store their ratio under that one key, but each needs its own defaults. Declaring two nearly identical keys would let the section and name drift apart, so I'll add a constexpr withDefaults that copies a key and swaps only its two defaults.

The read default is turned into a number with QByteArray::toDouble, so the default strings must be dot-formatted. The ratio wiring in the query and manifest windows still needs a look. Tests should check that a float key written through writeFloat comes out with a dot and reads back equal. They should also check that a value stored with a comma reads correctly, that a missing key yields the read default, and that withDefaults keeps section, key and type while replacing only the defaults.